The Windows platform code keeps writing its own little owners for kernel handles and for memory the system hands back through LocalAlloc. The private-file writer has two anonymous structs of its own. Other files roll their own find-handle and registry-key classes or close handles by hand. Each one checks "empty" its own way, and a missed close is easy to slip in. I want this file to use the same owning wrappers as the rest of the Windows layer. Files must still be written privately, replaced atomically and cleaned up on failure exactly as they are now.

Today this file defines two private helpers in its anonymous namespace. LocalMem holds a void* and calls LocalFree in its destructor. Handle holds a HANDLE and calls CloseHandle unless it is null or INVALID_HANDLE_VALUE. user_only_sddl opens the process token into token.h, reads TokenUser twice (once for the size, once into a buffer), converts the SID to text into sid_text.p, and builds the owner-plus-DACL string. write_private_file turns that string into a descriptor held in LocalMem, then creates a ".tmp" file with CREATE_NEW inside an inner block. It writes in chunks capped at 1 << 30 bytes, flushes, and lets the Handle destructor close the file before MoveFileExW replaces the target.

Nothing here is broken. The trouble is duplication. The same ideas are being rebuilt across the Windows sources: a FindHandle class for FindFirstFileExW, a RegistryKey class, raw FormatMessageW buffers freed with LocalFree, and thread handles closed in a loop. The checks for what counts as empty differ from copy to copy. The shared header platform/win32/unique_handle.h gives ScopedHandle, LocalMemory and the other wrappers one definition. I'm moving this file onto it alongside the rest, so I'm deleting LocalMem and Handle rather than keeping them as a second local design.

The call sites change in a mechanical way. Out-parameters go through receive(): OpenProcessToken gets token.receive(), and ConvertStringSecurityDescriptorToSecurityDescriptorW gets descriptor.receive(). ConvertSidToStringSidW still needs the reinterpret_cast to LPWSTR*, now applied to sid_text.receive(). Reads go through get(). For the file, I construct a const ScopedHandle directly from CreateFileW's result and test it with !file, in place of comparing against INVALID_HANDLE_VALUE. That only keeps behaviour if ScopedHandle treats INVALID_HANDLE_VALUE as empty in its bool test and never closes it. The old Handle did both, and CreateFileW signals failure that way, so I need to confirm this in the header before relying on it. For OpenProcessToken a null handle is the empty state, which the old struct also covered.

The inner block around the file handle has to stay. MoveFileExW with MOVEFILE_REPLACE_EXISTING runs after the block closes. The temp file was opened with share mode 0, so a handle still open at rename time would probably make the rename fail. The early return when the open fails also has to leave ok false and skip the rename, which it still does. LocalMemory must outlive the SECURITY_ATTRIBUTES that points at descriptor.get(). It is declared first and lives to the end of the function, so that holds. Making file const is fine because only get() and the bool test are used on it.

Other files move in step: the folder walker drops FindHandle for the header's version, error_text holds the FormatMessageW buffer in LocalMemory, run_threads keeps ScopedHandle owners next to the raw array it passes to WaitForMultipleObjects, and the registry code opens keys into RegistryKeyHandle. I should grep for any remaining local handle structs or hand-written CloseHandle and LocalFree calls in the Windows layer that belong in the same sweep.

Tests should pin behaviour, not structure. write_private_file should create a file holding exactly the given bytes, replace an existing target, and leave no ".tmp" behind on either success or failure. A second write to the same path should succeed, which shows the first handle was closed. Where the test setup can read the DACL back, it should show a single full-access entry for the current user's SID. The empty-bytes case should still produce an empty file.